An HTTP fetch result is currently two independent optional fields, one for the response and one for the error. Nothing stops both from being set, or neither, so every caller and test has to check both and decide what a contradictory combination means. The tests even assert "has a response and no error" separately. The result should be exactly one of two things: a response or an error. Callers should be able to ask whether it succeeded and then read the response or the error directly. The HTTP client tests need to follow this new shape.

Today `HttpResult` exposes `response` and `error` as separate optionals. The test helpers and cases read them defensively. `errorOf` expects no response, then returns `result.error->code` if there is an error and `ErrorCode::unknown` otherwise. The happy-path test asserts that `response` is present and also that `error` is absent. The redirect-policy table builds its failure message with `result.error ? result.error->detail : ""`. All of that guarding exists only because the type allows states that should never happen: both fields set, or both empty.

The result type is becoming a single success-or-error value, in the style of `expected`. It has `ok()`, an `operator->` that reaches the response, and `error()` that returns the error. Once that is in place, the "no error alongside a response" check in `DeliversBodyStatusAndSendsTheCallersHeaders` can no longer fail, so I drop it rather than translate it. Every `result.response` presence check becomes `result.ok()`. Every `result.response->field` becomes `result->field`. `errorOf` becomes `result.ok() ? ErrorCode::unknown : result.error().code`. The `unknown` fallback now means "it unexpectedly succeeded", and the `EXPECT_FALSE` above it already reports that case.

I could have kept the test code closer to its old form with accessor pairs such as `hasResponse()`/`hasError()`. That would bring back the very ambiguity the change removes. Reading through `->` and `error()` matches how the rest of the code will probably consume the type, so the tests exercise the intended interface.

One subtlety is the streamed failure messages. `EXPECT_FALSE(result.ok()) << "status " << result->status` and `ASSERT_TRUE(result.ok()) << ... << result.error().detail` look as if they read the wrong side. In gtest, though, the streamed message is only evaluated when the assertion fails. The status is read only when the result is ok, and the error detail only when it is not. Both are exactly the cases where those accessors are valid, so I can drop the old `result.error ? ... : ""` guard. `KeepsTheConnectionAliveBetweenRequests` dereferences with `->body` without checking. That is no different from the old `.response->body`, which also assumed success. If the fetch failed, the test would misbehave either way, and I leave that as it is.

Related code changes alongside this. `CatalogueServer::start` stops taking an out-parameter error string and returns something that converts to bool and is dereferenced to get the server. Its other callers, such as the loopback fixture elsewhere, move the started server out only on success. Any other callers of `start` and any production code that still reads `.response` or `.error` as fields will need a look and the same conversion, probably with a search across the project.

The tests should still pin down the same behaviour through the new shape. A 500 with a body is still a successful result carrying status 500. A body exactly at `maxBodySize` succeeds, while one byte over fails with `tooLarge`. `/redirect/4` lands with status 200, while `/redirect/5` gives `tooManyRedirects`. Non-HTTP schemes and redirects to files give `unsupportedURL`. Refused addresses send nothing. The connection is reused across five requests. None of these expectations change. Only the way the outcome is read changes, so the tests stay a good check that the type change preserves behaviour.